The "return" mode of this analytics crash-test helper hands one screen view to the tracker and returns from `main` with no terminate notification. Today the tracker may still send that hit during shutdown, so a test cannot tell whether the hit was kept because it was stored. The mode should guarantee that nothing is sent while the process ends, so the hit survives only through the store.

In "return" mode the program sets the home path, turns on uncaught-exception tracking, sets a 20-second dispatch interval, sends one screen view and returns. Nothing stops a dispatch from running on the real clock, or the collection host from being reachable. So a test that then checks the hit store can pass for the wrong reason: the hit may have been sent and not stored, or the run may depend on timing. I want the first dispatch, which the new comment puts 1 s after start, never to happen. Clearing the dispatch interval would not be enough, because the first dispatch is probably scheduled separately. So I install a shared `platform::ManualClock` that never moves. I also install a `FakeReachabilitySource` reporting unreachable, so that no reachability change can trigger a send.

Both have to be set before `Analytics::sharedInstance()` so the tracker picks them up. I limit this to "return", because the other modes should keep their current behaviour. The header comment gets a note that the host reads as unreachable. A test should run "return" and then find exactly that one screen view in the store.